Several headless test files each carry their own copy of the seeded generator's step and of a "how many steps from one state to another" search. The copies disagree on their search limit and drift apart over time. I want one shared, independent reference for the generator in the common test helpers, used by every test that counts or predicts generator steps.

The shared test header already knows the generator: AfterRands runs its own loop, multiplying by 48271 modulo 2147483647 for two steps per Rand. Meanwhile, the random-platform test has its own RefStep. The world test and the road test each define a local StepsBetween, with search limits of 100000 and 1000. So the same formula is written four times. I'll put a single GeneratorStep in the header and rewrite AfterRands on top of it. I'll also add a shared StepsBetween that tries n from 0 through 100000 inclusive and returns -1 beyond that. The road test's much lower limit goes away, which only makes its searches more permissive.

I'll do the widening in the int64 inside GeneratorStep, so callers keep plain ints. The three test files then drop their local copies and import from the gametest namespace. The world test also swaps its CallsNamed for gametest's CallsOf, which probably already lives in the header and needs a check. The existing Random test, which compares RndSeed against two reference steps for Rand and one for RndFloat, should still pass unchanged against the shared step.